A test helper that builds a temporary resources folder with one file missing deletes that folder when it goes away. If a test had pointed the file lookup at the folder, the lookup keeps pointing at a path that no longer exists, and later tests in the same process resolve resources against it. Tests should leave the lookup as they found it.

Today ResourcesWithout copies the shipped resources into a temp folder, skipping the one named file. The folder's name is built from the process id and a running count. The destructor only calls fs::remove_all on root_. Tests probably hand path() to cocos2d::FileUtils::setResourceRoot so that the game runs without that file. The FileUtils singleton outlives the helper, though, so once the folder is gone the resource root still names it, and any later test that loads resources fails in a way that has nothing to do with its own code.

I am adding a check to the destructor: if FileUtils' current resource root equals path(), reset it to "" before removing the folder. I only clear the root when it is this folder, so I do not undo a root that someone else set. A test should run a scene under the helper, let it go out of scope, and then check that the resource root is empty and that shipped resources load again. While I am here I am also rewrapping the long initializer line.